The file-local character helpers in the SQL scanner and the formula rewriting code have generic names like IsWordChar. If sources are combined into one translation unit, as in a unity build, such names can clash or be confused. Each helper should have a name specific to its file, with behaviour unchanged.

ScanSql classifies characters with a static IsWordChar. It accepts letters, digits, '_', '@', '#', '$' and anything at or above 0x80. It uses it both to start a Word token and to extend one. The formula code has IsNameChar in an anonymous namespace, which NameEnd, XlsxShiftFormula and XlsxReplaceSheetPrefix use. Internal linkage keeps these apart at link time, but not when several .cpp files are compiled as one unit. Two helpers named after a generic idea like "word" or "name" then probably collide, or one silently shadows the other. A namespace wrapper would work too, but a prefix is the smallest change. It also reads clearly at each call site, so I rename to IsScanWordChar and IsFormulaNameChar.

The character sets must not change at all. Only the identifiers change, at every use, including the whole-column and whole-row check in XlsxShiftFormula. I still need to grep for other generic file-local helpers that could clash the same way. Existing scanner and formula tests should pass unchanged. A unity build should confirm the fix.